The CSV import reports a refused plan differently from every other file operation. It returns its own struct, with a loaded flag and a vector of refusal strings, and each caller has to join those strings into the text it shows the operator. The open, save and write paths are moving to one shared result-and-failure shape. CSV import should report the same way, with the refusal lines carried as the failure's detail. The fuzz harness needs to keep checking that a refused plan explains itself line by line and leaves memory untouched.

Right now ImportCsv returns CsvImportResult, which holds loaded, chirp, channels and a vector of refusals. The fuzz target checks several things. Every refusal has to start with "Line " or "... and ". An unloaded result must have at least one refusal, and a loaded one must have none. A refused import must leave the memory as it was, meaning the same records, zone counts, Current and Saved. The main window joins the refusals with newlines itself. With ImportCsv now returning Result<CsvImport> and the refusals becoming a single detail string, the harness stops compiling and its checks have to be restated against the new shape.

The separate checks for "a loaded plan has no refusals" and "a refused plan has at least one" no longer apply, because the type guarantees them. I can't check each refusal's prefix by splitting the detail on newlines, because a quoted cell may contain a line end. So I assert on the whole detail instead: it starts with "Line " and ends with '\n'. That pins that the first refusal names its line and that the last refusal is newline-terminated. The trailing "... and " count line still fits, provided it is also newline-terminated.

The untouched-memory check stays as it is. On the round trip, I keep the re-import result as a bool from Ok(), and the harness keeps requiring that an exported plan imports and exports to the same text. The window's import handler and the CSV unit tests move to the same Result shape, with a small helper that reads the detail for failure messages. Fuzzing should keep confirming that refused inputs never alter memory and that the detail is always well-formed.